Several test files each define their own copies of the same helpers: a stereo block of input and output buffers, plain effects, and wide pointer values. These copies can drift apart. The QERN host test should use one shared definition of its stereo block, like the other tests now do.

The QERN host test declares a local StereoBlock in its anonymous namespace. It holds two input and two output vectors of the given frame count. Inputs are filled with one sample value and outputs with an optional start value. It also keeps the raw float pointer arrays that processing expects. Other tests are moving their duplicated fixtures into shared test headers: the plain effects, the wide pointer constants, and the played-output check. This block is probably wanted elsewhere too, so I keep one definition in a shared header instead of copying it again.

The change itself is small. I include the new header and delete the local struct. Its constructor signature and its in, out, inputs and outputs members must match the old ones exactly, so that the calls in this file still compile unchanged. The struct has to stay visible without qualification, so the shared header probably declares it in the global namespace or one this file already uses; I need to check that. The existing tests should pass as before, and any new shared-header behaviour is covered by them.